The full-screen session has no file lists (application kinds 2 to 11), so none of them can be opened. Foreground definitions are never loaded, cannot be run, and the ZFG variables cannot be read or set. The session should offer working file lists backed by foreground definitions that are loaded at start and saved when they change.

The FullScreen state holds the panel dialog, the edit application, its macro runner and the profile host. The profile host is the model to follow. It is created in StartLogicalScreens, it claims a reserved variable group through ReservedSetOwner, and it keeps the previous owner along with a flag saying whether it owns the group. So FullScreen gains the file list application and the foreground definitions, each held in a unique_ptr. It also gains a foreground_variables_owned flag and previous_foreground_owner, so that teardown can restore the kForeground group just as it does for profiles.

The other pieces depend on these members. The ZFG getter and setter find the foreground through the active area's running application. The main loop saves changed definitions to search path #1. The run_foreground service calls RunForegroundDef. Teardown still needs checking: it must restore the previous owner only when the flag is set, and it must release file_list before foreground, since the list services hold a raw pointer to it.

Tests should pin down three things. ZFG reads should return nothing when no foreground is bound. A save failure should show kMsgForegroundNotSaved. The variable owner should be restored after shutdown.